Several API test fixtures each define their own private helper for checking an error response: that the status matches, that the error code matches, and that the error message matches when the code does. The copies drift slightly. One reads the message through a separate helper and another parses the JSON inline. Any fix or improvement has to be made in every fixture. I want one shared assertion for API errors that every test file calls the same way, so the late-answer, intervention, finish and results tests all check error responses identically.

Today each fixture carries a `static void expectError(...)` member with the same five parameters: the response, the expected status, the code, the message, and a "what" label used in failure output. In FinishApi it first checks `r.status`, then `ErrorCode(r)`, and only compares the message when the code matches. It pulls the message through its own `message()` helper, which parses `r.body` with boost::json. ResultsApi does the same thing but goes through its local `json(r)` helper. Both compare the code with `ErrorCode(r)`, which is free or shared and probably lives in a common test header. That makes it the natural place for the error assertion too.

The reason for the change is duplication. The check is identical in meaning across files but copied into each class. Any tweak, such as printing the body on a code mismatch, has to be made several times and is easy to miss in one copy. I will move it to a single free function named `ExpectApiError`, declared next to `ErrorCode`, with the same argument order so every call site only changes its name. Keeping the signature means the tables of refused cases in the interventions and finish tests, which pass `c.status, c.code, c.message, c.what`, keep working unchanged.

One alternative is a base fixture class holding the helper that each test fixture inherits from. That would force every fixture onto a shared base just for one assertion. The fixtures already differ in setup, since some hold an `ApiServer api` and some build their own client. A free function avoids that coupling and matches how `ErrorCode` is already used. A macro would give better line numbers, but the "what" label already identifies the failing case, so a plain function is enough.

I need to keep the guard that compares the message only when the code matches. If the body is not the expected error shape, or the code differs, parsing `error.message` could throw or give a confusing second failure. The shared version has to keep that conditional. The status failure message should still include the body, as both existing copies do. In this file the calls cover 403 `bukan_ruangmu`, 400 `data_tidak_lengkap` for malformed bodies such as a bare "{", 404 when nothing is left to decide, and 409 `nilai_dikunci` after `grades_locked_at` is set. All of these fit the shared helper without changes.

Beyond this file, I am removing the local `expectError` and the now-unused `message` from FinishApi, and the local copy from ResultsApi. The interventions test and any other fixture that defined its own copy need the same treatment, and I still have to check the remaining test files for leftover definitions or stray uses of the old name. In ResultsApi, `json()` is still used elsewhere, so it stays. The shared function needs the boost::json include and gtest in whatever header or source holds it.

No behaviour under test changes, so the existing assertions remain the test. The suite should pass as before, and each refused request should still be checked on status, code and exact message text. A quick sanity check is to break one expected message locally and confirm the failure output still names the "what" label.